The summaries header of the cube engine mixes two concerns. It holds the summary definitions and their helpers, and it also holds the per-summary state objects that track what has been computed for a grid. This makes the header harder to navigate. The state classes should have their own home, and existing code that includes the summaries header should keep compiling unchanged.

Right now this header defines TSummaryState, which records the grid, summary, sum ID and an optional TSummaryInfo. It has two empty hooks, FreeFactIterator and FreeCalculates. The header also defines TSummaryStates, an owning TObjectArray with one slot per cube summary, sized at construction. Both sit between the summary list classes and TSummaryHelpers. They describe computation state rather than summary definitions, so I'm moving them out into their own header under engine/. Doing this also matches how dimension states already live apart from the view.

I'm not asking every user to add a new include. Instead, the summaries header includes the new states header after closing namespace kv, so anything that relied on getting the state types from here still does. The states header needs TSummary, TGridInfo and TSummaryInfo, so I still need to check whether it includes this header back or only forward-declares them. If it does include it back, an include guard or pragma once has to stop the cycle. The umbrella header's comment and include list should mention the states header too. No behaviour changes. The test is simply that the engine and everything including the umbrella or summaries header still builds, and that TSummaryStates::Items still returns the same state pointers.